Every command reply is copied more often than it needs to be. The dispatcher takes the handler's result and then copies the returned list or every map entry into the reply. For large answers this is wasted work on each call. Replies should have the same content, built without those extra copies.

Today Dispatch keeps the handler's result as a const Variant. When the result is a VectorVariant, it copies the whole list into a local, pops off the trailing string that names the reply key, and moves that local into the reply. When the result is a MapVariant, it copies each value into the reply. The result is a local that nobody reads after this, so those copies buy nothing. I'll make the result non-const and take the list by reference. I can then pop the key off in place and move the list into the reply. For maps, I'll iterate with non-const bindings and move each value. The map key stays const, so it is still copied. This probably relies on get<> having a non-const overload that returns a reference, which still needs a check.

The edge cases stay the same. An empty list still throws INTERNAL. I read the key string before the pop, and the moved-from result is never touched again. A test should pin down that list-shaped and map-shaped results still produce exactly the same reply as before, with the key taken from the list's last element and that element removed.